A chain element today makes its own deep copy of the certificate it is given and of the OCSP response, and every copy of the element duplicates them again. Building and copying chains therefore decodes and allocates the same objects repeatedly. Elements and their copies should share the already decoded certificate and OCSP response. The observable contents must stay the same.

Right now X509ChainElement duplicates what it receives. An element built from a certificate holds a different X509 pointer than that certificate, and a copy of an element holds a different OCSP response object than the original. The test encodes this with EXPECT_NE on both pointers. Duplicating is wasteful. The chain builder is also starting to keep a list of known certificates (the leaf without its key, plus the trusted and extra-store certificates moved in rather than re-fetched). That only makes sense if handles are shared instead of deep-copied.

I will have the element and its copies hold shared references to the decoded certificate and OCSP response. I will leave the element's value semantics alone: the certificate still compares equal to the leaf, the dereferenced OCSP response still equals the original, and the CRL still compares equal. The test should pin pointer equality both from the element to the source certificate and between a copy and the original OCSP response. It should keep the value checks, and the test name should say that copies share. The assignment-swap part of the test stays as it is.